The C++ sources do not follow one layout. Some multi-line calls align their arguments under the opening parenthesis and others do not. Brace lists are spaced in different ways. Trailing comments have one space before them in some places and two in others. Short switch cases are spread over several lines. Long string tables are wrapped in different ways. Running the project's formatter over the tree therefore rewrites many files, and that noise ends up in unrelated reviews. The goal is for every source file to already match the formatter's output, with no change in behaviour or in any user-visible text.

In the command-line front end, the help text is built as a single char array, Usage, from adjacent string literals. The array currently breaks right after the equals sign and indents each literal by four spaces. Elsewhere in the file, addOptions builds the help option from a QStringList brace list with no space before the brace. answerQuestion passes a conditional to loadSiteDescriptions and wraps it so the second branch lines up under the question mark. parseOptions wraps the "unknown option" usageError call so that .arg hangs under QStringLiteral. None of this is wrong, but it is not what the formatter produces, so every run of the formatter touches these lines.

The cause is a mismatch between the hand layout and the formatter settings the project now follows. From the files changing alongside this one, those settings appear to use a longer column limit. Breaking after "=" is no longer needed, and the whole ternary fits on one continuation line. Brace-initialised lists get a space before the brace. Continuation arguments get a plain indent instead of alignment to the open parenthesis. Short case labels stay on one line, and trailing comments get two spaces. I infer these settings from the output, so I should probably confirm them against the formatter configuration rather than assume.

I could hand-edit only the places that look worst. That would leave the tree drifting, and the next formatter run would still produce a diff. The better approach is to run the formatter over every source file and take its output verbatim. Then a later check can require that the formatter changes nothing. Using the formatter's output as the single authority also avoids arguing line by line about taste.

The main risk is text that users see. The Usage array is the case that matters here. The formatter only moves the literals and re-indents them, and it never merges or splits them. Adjacent-literal concatenation therefore yields exactly the same bytes, including the escaped quotes and the "\n" at the end of each line, and --help prints the same text. The same reasoning applies to the quorvin-sim usage text and to the Chinese message-box labels in the other files. Reflowing them must not touch the contents of the literals. The unknown-option message keeps the same format string and the same choice between one and two dashes by name length. The sites-dir choice keeps the same condition and the same two branches.

Other files change in the same pass. The simulator's usage and log line are affected, as are the desktop notification call, the message-box button switch and the settings-file path concatenation. So are the explain-trace printer, the save and download-failure dialogs, the site-description loader and a trailing comment on CliOptions::withSlots. All of these edits are layout only. I still need to look over any file the formatter touches that is not on this list, and make sure no macro or hand-aligned table relies on its current layout.

Tests should pin down that nothing changed in behaviour. The existing test suite should pass untouched. The exact output of quorvin-extract --help and quorvin-sim --help should be compared byte for byte against the output before formatting. Finally, a dry run of the formatter with errors treated as failures should report no changes, so that future drift is caught automatically.